Scrolling the message centre to its end does nothing until the cloud answers, even when Client.db already holds the older messages, so the list stalls on a slow network. Deleting a message, a day or a tab also blocks the window while rows are marked and requests go to the server. The list should show the stored older rows at once when scrolled to the end. Messages that arrive from the cloud should slot into their correct place without duplicates. Deleted items should vanish immediately while the database and server work happens elsewhere.

Today AskOlder only sends WM_QUERY_MSGS to the main window, carrying shown_.OlderQueryTime(). The lists grow only after that round trip, even though each list already keeps its own keyset in shownBySrc_ and Client.db can be paged by (TimeStamp, Id). Deletion runs on the UI thread too: MessageDeletion works on the database and the API directly and reports success. The item's fate waits on the request. SelectInitialTab calls GetUnreadCount for each device tab, which probably walks every unread row, although all it needs is whether one exists. So I'll ask the database whether any unread row exists at all, one index entry per tab at most. The header comment should say that queries here read one page of rows at most.

For scrolling, AskOlder should still send the query with the same time, but before that it reads one page per list from Client.db. A list with an empty keyset reads the first page. Any other list reads by its oldest (TimeStamp, Id). The page is appended at once. If a list's local page comes back short, that list should take the next page once the cloud has answered. I'll keep that as a per-list flag. A full local page must not be followed by another one, because the next scroll covers it.

The cloud's rows then need somewhere to go. The owner stores each page and calls a new MergeStored(cid, messages). A stored message newer than or equal to the list's oldest shown row belongs in the range already displayed, so it has to join the list in its sorted place. One older than the list's end waits for the next scroll; otherwise the keyset would skip it. A page can repeat a message, so a merge must add a row only once. The shown-times record probably helps here. Prepending with Fill(bool append) cannot put a row in the middle. I'd rather not build a second insert path, so Fill will take an index, with kAppend meaning the end, and return how many items it added so callers can move their position. The sort for non-append placement stays, so a batch stays newest-uppermost at its index.

For deletion, the items go away at once. Marking the rows and sending DelMsgByCid move to the owner's storage worker through a MessageWork reached by Work(). When the owner supplies no worker, an inline one held in inlineWork_ keeps tests and simple owners working. A marked row that failed is retried with its device's next request. Day and tab deletions remove many picture folders, so RemoveFoldersInBackground should take a batch onto one worker rather than starting a thread per folder. JoinWorkers still joins them.

The test should seed 45 camera rows, open the centre and scroll to the bottom. It then checks four things: exactly one WM_QUERY_MSGS is sent, its wParam is kNow − 19·60, the list holds 40 rows before any answer, and the last row is kNow − 39·60. Next it stores one row between shown rows and one past the end, and merges a page that holds the in-range row twice. The list should reach 41 and stay sorted newest first. After the answer it should still be 41, with no older query pending.